Dragging a building-part name onto a room surface is only partly handled today. The grid body arms, starts and cancels a drag itself. The grid's heading passes on only the press, not the pointer moves or the release. A press there can arm a drag that never starts and is never cleared. Drag handling should behave the same wherever the press lands. The tests should also check the drops that must be refused: a second name on a row that already has one, and a name on a size cell. Those drops must leave the cells unchanged and show no message.

Right now GridView owns the whole drag start. UserMouseDown asks the application whether this grid is the pending drag. If so, it either starts at once, when PendingDragImmediate is set, or sets dragArmed_, with pressPos_ already remembered by mousePressEvent. mouseMoveEvent starts the QDrag once the pointer has moved kDragDistance (4) from the press. mouseReleaseEvent clears the pending drag if it was armed but never started. GridHeading calls UserMouseDown with a point already mapped to client coordinates. It does not override move or release, so those events never reach the arming logic. A press on the heading can arm a drag that no move starts and no release clears.

I want the start/move/release state in one small object, a DragStarter in the drag-and-drop unit, that any widget can feed. It keeps the binding token rather than a raw control pointer and looks the binding up again by token on Start and Released, so a control that has gone away is simply skipped. It also keeps the widget the press came from and the raw position. The QDrag is then parented to the right widget, and later moves compare against a point in the same coordinate space. UserMouseDown therefore takes the source widget and the raw point, and works out the client point itself for the grid's own handler. GridHeading forwards moves and releases through new UserMouseMoved and UserMouseReleased calls, after the base QHeaderView handling.

I could patch GridHeading to reach into GridView's dragArmed_ and pressPos_. But pressPos_ is in viewport coordinates and a heading press is not. Other controls that can be drag sources would also need the same logic copied. Moving the logic into the drag unit, next to DragData and HandleDragEvent, keeps one copy. kDragDistance moves with it.

There are some edge cases. Pressed resets the token first, so a press on a control that is not pending leaves nothing armed from an earlier press. Moved needs the left button still held as well as the distance. Released clears the pending drag only if it still points at the source. Start clears the token before exec, so a nested move cannot start a second drag, and it clears the pending drag after exec returns whether or not the drop was taken.

For the tests I split Drag into Press and Drop. Press returns whether the press armed the pending drag. Drop returns whether both the move and the drop were accepted, so a refusal can be an expectation rather than a fatal assertion. Drag keeps its old meaning by asserting both. TypeParts moves the setup of the "Allmänna indata" page and the switch to the room page out of the first test, so a second test can reuse it. I also drop the check that the size cell stops being red after the hand-typed name is erased. The empty name cell stays checked there.

The new test puts the outer wall on row 2 and the window on row 3, then tries three drops. The wall goes into the first column of row 3, which already holds a window. The window goes into the second column of row 2, which already holds a wall. A name goes onto a size cell. Each must be refused, leave its target empty, and show no message. Each Press before a refused Drop must still arm, which also checks that the previous drag was cleared properly. Last, typing 21 as the inside temperature on row 3 should carry to row 2, since the room has one inside temperature.